The main window can be resized freely, so a tiling or maximising window manager stretches it, and the content then sits in a corner of white space. Also, the conflict-merge offer box can appear before the window has been placed, so it does not stand over the window. The window should keep its fitted size, and the offer box should come up over the window once it is placed.

FitToVisibleDesktop only resizes the window, and only when it is the foreground window or no window is active, to VISIBLE_DESKTOP's size times CurrentZoom(). A plain resize leaves the window resizable, so a window manager is free to maximise or tile it, and our content does not grow with it. Setting a fixed size instead makes minimum and maximum equal. Window managers probably respect that and leave the window alone. The existing test that calls resize(300, 300) must use setFixedSize, because a fixed size would otherwise block it. The test should also pin down that the minimum size equals the maximum size after refitting.

At startup the merge offer runs from a zero-delay single-shot timer. That can fire before the window manager has placed the window. I will have paintEvent emit a firstPainted signal the first time it paints, inside the existing painted_ check so it fires only once. The startup code can connect to it with a queued connection, so the offer opens after the paint completes.